The transfer setup hands over the image as a raw pointer, a length, a checksum and a separate type-erased keep-alive handle. Callers have to fill in all four and keep them consistent, and nothing ties the pointer to its owner. I want the setup to carry the shared prepared image directly, so the bytes cannot outlive their owner and cannot get out of step with their checksum.

Today `TransferCore::Setup` takes `image`, `imageLength`, `checksum` and a `std::shared_ptr<const void> keepAlive`. The comment says `keepAlive` owns `image`, but nothing enforces that. `UpdateServer::launchJob` copies each field out of `prepared.image` one by one. The test fixture builds a plain vector, and nothing keeps that vector alive except its own member. The pointer and the owner can drift apart, and the type-erased handle hides what it is holding. I will replace all four fields with one `std::shared_ptr<const PreparedImage>`, which needs the firmware/ImageStore.h include. Keeping the raw pointer and only tightening the keep-alive's type would still leave two things that must agree.

The constructor then derives `imageLength_` and `checksum_` from the shared image. A null image gives zero length and a zero checksum. `sendBlock` reads `bytes.data()` through the pointer. With zero blocks it probably never gets called, but I should check that. `launchJob` just assigns `prepared.image`. The fixture builds a `PreparedImage` with the bytes and the checksum 0x01020304. Tests should check that the block count and checksum come from that object and that encoded blocks carry its bytes.